Resource groups whose names are 15 or 16 characters long and share their first 14 characters get clashing address and data-source trigger names. To fit the trigger name limit, the group name is cut, so a group like "ShopFrontGroupA" and another like "ShopFrontGroupB" compete for the same triggers. Each group needs triggers of its own that carry its whole name.

Groups saved earlier under the cut names must still be found and updated when they are changed. Names that already fit must keep the form groups have always had.

If a generated trigger name is already taken by something else, the save must stop with a clear message before anything changes.

Today a group's per-object triggers are named with the group name, an underscore, a long suffix such as IP_AddressState or DataSourceState, and an index. The result has to fit in 31 characters. For a 14-character name like "ShopFrontGroup", "ShopFrontGroup_IP_AddressState1" uses exactly those 31. Any longer group name gets cut to 14, so every group name that starts with the same 14 characters maps onto the same address and data-source trigger names. The second group's save then collides with triggers that belong to the first. The process triggers and node state have shorter suffixes, so they are not affected.

Making the cut smarter, for example by hashing the tail, would hide the group name and break the rule that a trigger name starts with its group name plus an underscore. Instead, when the long form does not fit, I switch to short suffixes, _IPState and _DSState, and keep the whole group name. That lets a 16-character name with a seven-digit index just fit: "ShopFrontGroupAB_DSState1234567" is 31 characters. Names that fit stay exactly as they were, so "ShopFrontGroup" with index 1 keeps "ShopFrontGroup_IP_AddressState1". The index decides the form as well, not just the group name: that same group at index 10 gets "ShopFrontGroup_IPState10".

Groups already on the system may own triggers under the cut names. The lookup that finds a group's own per-object triggers (GUI_GroupObjectTriggerNames) therefore has to accept both the current names and the old cut ones, for example "ShopFrontGroup_IP_AddressState1" as belonging to "ShopFrontGroupA". A change of such a group then drops the old-named triggers and creates the new ones. The test builds a group the old way by hand, saves a change to it, and checks three things: the rule now lists "ShopFrontGroupD_IPState1" and "ShopFrontGroupD_DSState1", the cut-named triggers are gone, and the new address trigger exists.

Even with distinct names, a generated name can still be taken by a hand-made trigger or by another group. So I add a check, TriggerNamesFree, that looks every generated name up silently and stops with "Can not save Resource Group "%s": trigger name "%s" is already in use." For a new group this check runs first in Create, before any trigger is made. For a change, it runs in Modify before ModifyPreProcess. That means the operator is never asked to disable the group for a save that cannot go through. In that case the rule's current trigger list counts as its own, and the names checked are the node-state trigger plus the per-object ones.

The message goes through a new host hook, Refuse. Its default forwards to Info, so direct hosts and tests record it as a notice rather than a failure. The GUI host shows it in the error line. The file comment describing the save sequence needs a sentence about this lookup.

The tests have to pin down several things: the exact names for the 14-, 15- and 16-character cases; the unchanged names for short groups; that a refused save leaves no rule and no node or process triggers, and reports no failure; and, for a refused change, that no question is asked and the descriptor text and trigger list are unchanged. The model tests should also check that names across overlapping prefixes stay within 31 characters, start with the group name, and are all unique. A zrctl test should confirm that two such groups can be created side by side.